When an update call fails while it is still fetching the engine values that message capture needs (the script walk function and its receiver, or Object.prototype and the key helpers on the Node-API route), the update treats it like a failed capture and resets the state's checkpoint. That loses the checkpoint because of a plain engine lookup failure, before any part of the message has been read. A failure of that kind should leave the state exactly as it was. Only a failure while capturing the message itself should discard the checkpoint, as it does today.

Today `run_update` checks the sequence number and then calls `capture`, which does two kinds of work. On the script route, `ScriptCapture::capture` first reads the walk function out of its reference and fetches `undefined`, then calls the walk on the message. On the Node-API route, it creates a probe object, reads its prototype as `plain_prototype`, resolves `data.keys`, and then runs `capture_value`. Any error from either part comes back through the same result, and `run_update` answers every error with `state.checkpoint.reset()`. So a failed lookup, which has nothing to do with the message, throws away the checkpoint just as a refused or throwing message would.

I want to split each route into a prepare step and a capture step. The prepare step gathers the engine values into one small struct and fails before anything happens to the state. `run_update` calls it first and returns its error with the state untouched. Only then does it call capture, which keeps the reset on failure. For the script path, `ScriptCapture` gets a `prepare` that returns the walk function and receiver. Its `capture` becomes static and takes those values, since it no longer needs the stored reference. The other option the code suggests is to keep one `capture` and have `run_update` decide from the error whether to reset. That would mean matching on error codes or texts, which is fragile, and a getter's pending exception must not be mistaken for a lookup failure.

The capture contract stays the same: the tree, a refusal text with GenericFailure, or a call failure with the getter's exception still pending. Any other callers of `ScriptCapture::capture` probably need updating for the new signature. A test should check two things. First, that a message whose getter throws still resets the checkpoint. Second, that a failure during preparation, if one can be forced, leaves the checkpoint in place.